Updating exercises rewrites every course record under the projects directory, even one with no exercises in it. Such a record has nothing to write back, yet a hand-edited one loses its comments and is replaced by a new file. A record without exercises should be left exactly as it is, while records that do hold exercises keep being written out as today.

Today `update_exercises` loads every course record under `projects()` and saves each one back, even when nothing was downloaded. As far as I can tell the save goes through a temporary file that is then persisted over the record, so every save replaces the file. Replacing a record that holds exercises is accepted behaviour: the existing test appends a hand note to `course-a`'s record and expects the file to match what the download first wrote. A record with an empty `[exercises]` table gets the same treatment, though. It gains nothing from the rewrite and loses whatever the user typed into it.

One option is to skip the write when the new text equals what is on disk. That would not spare the hand-edited empty record, since its comment makes the new text differ from what is on disk. So I skip a record only when it has no exercises, and leave everything else alone. The hand-made record must still parse from just `course = "course-b"` and an empty `[exercises]` table. The test should keep the old check on the populated record. It should also pin both the exact bytes and the inode of the empty record, because a write-and-rename could reproduce identical text and only the inode shows the file was never replaced. The test's name changes to match.